Opening a drawing with many parts freezes the desktop host: the whole-drawing overview is built in one go before anything can be seen, and it cannot be cancelled. Once built, the overview is copied again when shown, and with many parts the fitted view makes each cell too small to read. Opening should stay responsive, showing progress and allowing cancel, and build the overview one part at a time without holding every part's list at once. The overview should be shared with the viewer, not copied. A grid too large to read should first show its top-left cells at a readable size.

Today zunDrawingOverview takes the drawing and a title and fills one CZunGDX with every drawable part, laid out in a grid, before returning. Nothing else can run until it finishes, so a large drawing hangs the window. The scene then takes the result through show(const CZunGDX&, ...), which copies it into m_base and copies m_base again into m_shown. rebuild makes yet another copy when it assigns m_shown from m_base. For a big overview that is several full copies of a list the window probably keeps anyway.

For the building, I want a stepping object next to the one-shot function. It is made from the drawing and title, records the part count once, and fixes the column count up front so the grid comes out as near square as the count allows. Each call to next() builds one part's list, places it in its cell, and drops it, so the overview grows by that part's items alone. After the last part, one more step adds the title, and then next() returns false. partsDone() and partCount() feed a progress bar, and finished() says when the title is in. The generators look parts up in the current drawing, so the drawing has to be current whenever next() runs, and it has to outlive the builder. I will write that down instead of hiding it. A drawing with no parts should still get its title in a single step.

For sharing, I could make the scene hold a reference or a raw pointer to the window's list, but the window drops its overview when a part is added or removed. A pointer would then dangle, so shared ownership of a const CZunGDX fits better. The old copying overload stays and wraps its argument in make_shared, so other callers keep working. A null pointer becomes an empty list, and m_base starts as an empty shared list, so base() can always dereference it, even before the first show. In show I will copy only the view and zoom matrices into m_shown, since rebuild copies the items anyway. Every m_base. use in the scene becomes m_base->.

For readability, a helper takes the overview and a window size in pixels. It returns the extents, in the overview's own space, of the top-left cells at a readable size, and returns false when the whole grid already fits at that size. The window then only zooms in when it needs to.

Tests should check that the stepped builder gives the same items and entries as zunDrawingOverview, that its counters advance once per part, and that next() returns false once the title is in. For the scene, base() should be the very object that was passed in, and a null list should show empty. The helper should return false for a small grid, and for a large one its window should start at the top-left corner.